The long-statement lane on an engine is meant to hold back statements that may scan a table, such as counts, filters or deep pages, so that logins and keyed writes are not starved. Today "heavy" seems to depend on the values a statement binds rather than on what the statement does. A keyed lookup with a long name can be treated as heavy, and a scanning count with short values can slip through as light. Whether a compiled statement is heavy should follow from its shape alone, and this should be pinned down by tests.

The compiled form of a statement carries the SQL, its params and the columns those params belong to, and the engine uses it to decide which lane a statement runs in. The integration test for the Auth engine shows how heaviness is judged now. It builds a pattern of a hundred and two characters by hand and sends raw SQL so that the lane fills. That suggests the current judgement probably rests on the size of what is bound. The consequence is that a login by a long, multi-byte user name could be queued behind report queries, while a bare count of a whole table could be treated as light. Both are wrong.

I want the compiler to decide from the statement's shape. A read is light if its top-level AND pins one row. That means either every primary-key column is compared with =, or one unique column is. A constant-false where also counts, as in an empty IN list. A select with no where clause is light if offset and limit together stay within a small bound of short reading from the start of the table. The same holds when it is ordered along the key or an indexed column and limited. Everything else that reads is heavy. Inserts, and updates and deletes by key, are light. I'll put the row check in a helper next to check_table and keep the short-read bound as a named constant there.

The conditions need care. An = against NULL matches nothing useful and must not count as pinning a unique column, so a unique column compared with NULL stays heavy. A comparison must name a column of this very table, with an index in range. For a composite key, each key column has to be counted once, even if it is repeated, and all of them have to be present. I'll track the columns already seen with a bitmask for the first 64 and a small vector for the rest. Extra conjuncts beside a pinning one do not matter. An OR of two key lookups is heavy, because I only look at the top-level AND. A range on the key is heavy. Ordering by only part of a composite key is heavy. Ordering by an unindexed column is heavy even with a limit, and so is a large offset.

Other code has to follow. The Auth integration test should send a count through the session builder instead of raw SQL. Its comment about the lane changes too: a user over its share now waits for a place, with a per-user waiting allowance, rather than being refused. The Postgres driver test's long read should also go through a session with a Select::count. How the lane consumes the flag still needs a look in the engine and session code.

I'm adding a table-driven test to the statement tests, over a small notes table and a two-column-key pairs table. The notes table has a key, a unique slug, an indexed created column and an unindexed rank column. All rows compile against the sqlite dialect, and each row names its expected verdict so that a failure identifies itself. The rows include a 4000-character text bound beside a key, and a long mixed-script name bound to the unique slug. Both must be light, which shows directly that bound values do not decide the verdict.

The heavy cases should cover each way out: a whole-table select, a count with no where, a far offset, a LIKE with a limit, an ordering by an unindexed column, a key range, an OR of keys, a partial composite key, a NULL compared with the unique column, and a limited ordering by part of the key. The writes by key round out the light side.